Several test suites each set up their own scratch directories, file writers and readers, and they do it in slightly different ways. The end-to-end fixture that runs the tandrel binary hand-rolls a mkdtemp directory under /tmp, a stream-based reader and a stat-based existence check. The tests should share one set of temp-directory and file helpers, so that scratch handling and cleanup behave the same everywhere and are kept up in a single place.

Right now TandrelTest::SetUp makes a directory from the pattern "/tmp/tandrel_test_XXXXXX" with mkdtemp, and TearDown removes it with std::filesystem::remove_all. readFile slurps the file through an ifstream and returns an empty string when the file is missing. exists calls stat. The other suites are moving to a shared support library, with support/files.h for read_file and file_exists and support/temp_dir.h for TempDir, so this fixture should use them too and stop carrying its own copies.

I'll give the fixture a support::TempDir scratch_ member, declared in the header just before dir_. In SetUp I assert scratch_.ok() and copy its path into dir_, so path() and the rest of the fixture keep working unchanged. Cleanup then follows TempDir's lifetime, which leaves TearDown empty. One edge case is that read_file returns "<missing>" for an unreadable file. I map that sentinel back to "" so callers see the same result as before. A file whose real content is "<missing>" would also read as empty, which is acceptable in these tests. file_exists uses lstat, not stat, so a dangling symlink now counts as existing; I probably need to check that no test depends on the old behaviour. The existing tests should pass as they are.